The Excel export and import code each keep their own private copy of the "Excel.Application" automation ProgID. If the two copies ever drift apart, exporting and importing could end up talking to different servers. Both directions should take the server identity from one shared definition.

Right now the export routine, ExportExcelViaAutomation, has an anonymous-namespace constant kServerProgId set to "Excel.Application", which it passes to PlatformCreateAutomationObject. ImportExcelViaAutomation in the other file declares an identical constant of its own. Nothing ties the two together. If someone changes one, for example to target a specific Excel version, the other stays behind without anyone noticing.

I'll put a single inline constant in the header that already declares the Excel export and import entry points, since both translation units probably include it. Then I'll delete the local copies and point both create calls at the shared name. Declaring it `inline const` keeps one definition across translation units without adding a separate .cpp file, though it does need C++17. Neither the failure message boxes nor the IsAdmitted and BeginWait flow change. I should still check that no other file defines a kServerProgId that clashes, and that the header is really included in both places. A test only needs to confirm that export and import still create the automation object under the same ProgID.